The source tree's formatting has drifted from the project's clang-format style. Some long expressions wrap before the column limit, a one-line function body sits over four lines, and trailing comments are padded with two spaces instead of one. The files should match what the formatter produces, so that reformatting stays a no-op and future reviews show only real changes.

In this test-helper header, the `wav` builder wraps the `fmt` concatenation at a point the formatter would not choose. The `corps` expression runs past the limit on a single line. `PisteMidi::noteOff` spreads its one-statement body over braces on separate lines, while it would fit on one line. None of this affects behaviour. The WAVE header bytes and the MIDI note-off event stay exactly the same. These lines do not follow the current style: a narrower wrap in places, two-space trailing comments elsewhere. They do not match the current style, probably one that allows short functions on a single line and uses a wider column limit.

I prefer running the formatter across the tree over hand-editing a few spots. Doing it by hand would miss the sibling files with the same drift: the WMF renderer signatures, the sound enums, the bench helper's `be32`, and the test initialiser lists. No test needs to change its assertions. The existing WAV and MIDI fixture tests should still pass byte-for-byte, and a formatter check should report no diffs afterwards.